Each listener currently stamps a reading itself, reading the clock when the reply reaches it. The console logger, the main window and the trend history can therefore give the same reading slightly different times. The trend is also fed only from inside the main window. Readings should carry one timestamp from the monitor, so that every consumer records the same moment and the trend history no longer depends on that window.

Right now the Logger holds its own reference to the Clock and, in onReply, calls m_clock.now() to stamp each reply before writing the formatted line. MainWindow does the same when it adds a point to the trend. The Monitor already has the clock, because it is constructed with one. So the timestamp belongs where the reply arrives. Monitor will emit a reading signal carrying both the time and the bytes, in place of replyReceived. The Logger then connects onReading, takes `at` from the signal and drops its m_clock member. It still passes the clock to the Monitor it builds. I considered keeping replyReceived and adding a lastReplyTime getter, but a signal argument cannot drift from the payload it describes.

The other connections must move as well. MainWindow's lambda takes the new signature and ignores the time. Its trend handling goes to a history object that follows the monitor, and that object also records the breaks. The PollRun benchmark's onReply takes and ignores a QDateTime. In the Monitor tests, QSignalSpy arguments shift, so the reply moves from index 0 to index 1. A test should check that the time the Logger writes comes from the signal and not from a later clock read. With a fake clock, the reading's time should equal the clock's value when the reply arrived.